On a first start with nothing configured, the program creates a fresh database in the default folder and then runs the start-up upgrade on it. The user gets a string of message boxes: the creation's own reminder, then every notice the upgrade steps give. Those step notices are written for a database that already held work, so they mean nothing on an empty one. A just-created database should reach the current version with a single information box. That box should say where it was created and which version it now has, and carry the creation's reminders. Existing databases keep their upgrade notices as today.

Right now Conexao_Inicial reads the configured folder. When it is a first use and no database file exists, it makes the folder, calls Novo_Banco and records the path, then connects. Every dialog along the way goes straight to ctx.dialogs. Afterwards the menu calls Atualiza_Banco on the same context, so each step's notice appears too. Nothing tells the caller that this start is the one that created the database, so the upgrade cannot treat it differently. I will give Conexao_Inicial an optional bool *criado. It is cleared on entry and set only when Novo_Banco succeeds. The pointer defaults to nullptr so existing callers stay the same.

For the upgrade I am adding Atualiza_Banco_Inicial. When the database was not just created, it only calls Atualiza_Banco. When it was, it runs Atualiza_Banco on an AppContext whose dialogs are a DialogosRetidos wrapper around the real ones. On failure it hands over the held messages with entrega(), because the reason for the failure is among them, and returns false. On success it shows one info box: the folder in native separators, session.Estado_Sistema as the version, and each creation notice passed in as avisosCriacao, separated by blank lines. The caller holds the creation messages back in the same way. It hands them over at once if no connection is made, since they explain why, and otherwise passes their texts into the summary. I am not adding a "quiet" flag to Atualiza_Banco itself, because wrapping the dialogs keeps the upgrade code untouched.

The test should start with an empty home folder. It should check that creation reports criado and shows nothing, that afterwards exactly one Information entry appears with the exact summary text including the reminder, and that Estado_Sistema is at the current version. For an older, existing database it should check that the step notices and the success message still appear. The upgrade consumes its update files, so the test works on copies of them.